A duplicate scan today covers only one folder. Users want to scan several folders in one pass, treated as one set. A file reached through two of the folders should count once, and duplicates that span folders should be found, not only those within a single folder.

In the exact detector, DuplicateDetector::run takes a single QUrl and hands it to runEach. runEach passes it to FileScanner::walk, then hashes and groups whatever that listing holds. So two folders can only be scanned separately, and a copy in one folder is never matched with its twin in the other. The base ImageScanner is gaining a virtual runFolders over a list of URLs. I'll override it here and make runEach take a QList<QUrl> that goes straight to walk. run then becomes runFolders over a one-element list, which leaves a single path through the code. I keep a one-URL runEach overload in the header that wraps the folder in a list, so existing callers compile unchanged.

Deduplicating a file that is reached through two folders has to happen in the list-taking walk. Walking each folder and concatenating the results would count such a file twice. The similarity detector needs the matching change, and its relative-path root has to be blank when there is more than one folder. Tests should check that a pair split across two folders is grouped, that overlapping folders don't make a file into its own duplicate, and that cancellation still returns nothing.